Closing the touch window does nothing today: only its right double click reaches the main window's close sequence. Closing it should shut the application down exactly as closing the main window does, without leaving a half-closed state when the operator works in touch mode.

In BindHandlers, the touch panel's widget gets an inline lambda that only passes ui::kEventRightDoubleClick to CC_PANEL. Every other event from that window is dropped, including ui::kEventClose. So closing the touch window never runs the close sequence that the header describes as shared by both main windows. I will move the handling into a named member, CC_TSDPANEL, declared beside CC_PANEL. It forwards both the close event and the right double click to CC_PANEL, and the bind call becomes a one-line forward. I prefer a named handler to a wider lambda because it mirrors CC_PANEL and gives the touch window's own close steps one place to live. The header comment for it says the touch recorder's timer is switched off before the close. I still need to confirm that CC_PANEL already does this, or add it there.

A test should drive the touch layout. The random-clicks transfer test gains touch rows. They switch TOGGBTNtouchpanel on, check that state().touchMode is set, and click the touch panel's transfer buttons and page toggles. The test then checks that transfers still never overlap in touch mode. The close path itself also deserves a check that it runs from the touch window.